Installing an upgrade package does not handle directory entries well. A zip entry such as "empty/new/" carries a trailing slash, and that slash survives into the path used for the entry. An empty directory that ships in a package may therefore fail to end up in the program folder. A destination directory given with a trailing slash has the same problem. Directory entries and destinations should install and compare the same way whether or not they end with a separator.

Today both AllEntriesSafe and Stage turn an entry name into a relative path with fs::path(name).lexically_normal(). For a directory entry like "empty/new/", the normal form keeps the trailing separator as an empty filename, so the path is "empty/new/" rather than "empty/new". Stage passes that to fs::create_directories under staging. Whatever later moves or compares staged paths probably trips over the empty filename, and that still needs a look. The duplicate check has a related flaw: "dir/" and "dir" land in the seen set as different strings, so an archive naming one path both ways gets through. InstallUpgradeArchive normalizes ADestDir the same way, so "prog/" keeps its slash too.

I want one small helper that normalizes a name and, when the result has no filename, drops to its parent_path. I'll use it in both AllEntriesSafe and Stage so the duplicate check and the staging step agree on what a path is. Trimming '/' from the raw string would be simpler, but lexically_normal already collapses "." segments and repeated separators, and stepping up one level after that covers every trailing-slash form. Stage still decides file versus directory from name.back(), which stays correct. The destination gets the same trailing-separator treatment inline.

A test should put a directory-only entry such as "empty/new/" with directory mode into a package next to ordinary files. It should then check that the installed program folder contains that path as a directory and that the other files still arrive intact.